The POSIX shim's ReadFile and WriteFile are two near-identical copies of the same logic. Each zeroes the caller's count, checks that the handle is a valid standard-stream handle, retries the system call when a signal interrupts it, maps errno into the last error, and reports the byte count. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want this shared behaviour to live in one place, with both functions behaving exactly as they do today for callers.

Today ReadFile and WriteFile each cast the HANDLE to PosixHandle. Each sets the out-count to zero when it is non-null. Each rejects a null handle, INVALID_HANDLE_VALUE, or any kind other than Kind::StandardStream by setting lastError to ERROR_INVALID_HANDLE and returning FALSE. Then each loops on ::read or ::write, retrying on EINTR, sets lastError from ErrorFromErrno on any other failure, and on success stores the count as a DWORD. The only real difference between them is which system call runs and with which buffer.

I'll pull the common part into a template helper in an anonymous namespace. It takes the handle, the out-count pointer and a callable that does one transfer on a file descriptor. ReadFile and WriteFile then shrink to one line, each passing a lambda that captures buffer and size by reference. That keeps the const-ness of WriteFile's buffer intact without casts. A template with a lambda is better here than passing a function pointer: read and write have different buffer const-ness, so a lambda avoids an adapter and lets the compiler inline the call. I'm also turning the for(;;) with continue into a do/while that stops once the result is not an EINTR failure. The control flow is the same, just easier to read.

The edge cases need to stay the same. A null out-pointer must still be tolerated. The count must still be zeroed before the handle check, so a rejected handle still reports 0. The errno check must happen right after the call and before anything else could change errno. The lambda does nothing that would reset errno, so this holds. The return value is still the raw ssize_t narrowed to DWORD, the same as before.

Tests should pin down the shared behaviour through both entry points. An invalid handle should give FALSE, ERROR_INVALID_HANDLE and a zeroed count. A successful read and write on a pipe-backed standard stream should report the right count. A null count pointer should not crash. Separately, the activation tests are getting a similar cleanup so that duplicated setup goes through one helper. That is unrelated to this file.